Several headless test files have RunProgram calls whose argument lists are wrapped by hand. The continuation lines sit at uneven indents, and some lines run past the column limit the rest of the code keeps. The calls should be wrapped the way the project's formatter lays them out, so the tests read consistently and formatting checks stay quiet.

In the HeadlessCriteria test for the report and article list, the initializer list passed to test::RunProgram starts on the same line as the declaration. Its continuation lines are aligned to a column that matches neither the open brace nor the formatter's continuation indent. The other headless test files have the same drift: some lines are too long, and some continuations are under-indented relative to the open parenthesis. This probably comes from earlier renames, or from edits that were never reformatted.

I will break after RunProgram's open parenthesis and put the brace list on its own continuation line. I will not re-align to the old column, because that would still disagree with the formatter. The argument order and values stay exactly as they are, so behaviour does not change. The existing assertions on the exit code and the report contents still apply. No new test is needed; a clean build and a format check that passes are enough.